The USB port source file keeps several one-line function bodies on a single line, such as Serialize, DisplayName and CopySettings. The other port sources follow the same pattern. This file should be brought into line with the project's brace style so the port classes read consistently and formatting churn stops.

In this file, CUSBPort::Serialize, DisplayName and CopySettings are each written on one line with the body inside the braces, while Open and CopyFrom already use the expanded form. I want every definition to put its opening brace on its own line. That is what the formatter's current settings produce, and the sibling port files are getting the same treatment. Behaviour must not change. Serialize still only delegates to CPortBase::Serialize. DisplayName still returns "USB". CopySettings still calls CPortBase::CopyFrom.

I'm not hand-editing only the lines I happen to notice. Running the formatter over the whole port set keeps the files consistent, and the long for-loop initialisers and lambdas in the tests get rewrapped in the same pass. No new test is needed for this file. The existing storage and creation tests for CUSBPort should simply keep passing.